When a screen reader user arrows through the latency list, nothing is announced. Qt's own list views report the row that becomes current and the selection change, but our list stays silent, so the user cannot tell which latency the keys have landed on. The list should behave as a Qt list view does. While it has the keyboard, each move should report the new current row as the focused item, by its position and text, along with the row selected and the row deselected. The first list created while a tool is already listening should also get our accessible interface, not Qt's.

Today Listbox builds its model, calls setModel, sets up scrolling and only then calls ListboxAccessible::installFactory at the end of the constructor. It overrides rowsInserted but neither currentChanged nor selectionChanged, so it raises no accessibility events when the current row or the selection moves. A second problem comes from the order. Qt creates an object's accessible interface the first time anything asks for it and keeps it for the object's lifetime. If a tool is listening, the model reset that setModel announces probably causes that first query. With our factory not yet installed, the first list would keep Qt's generic item-view interface for good. Moving the call to the top of the constructor body is not early enough, because the base QAbstractItemView constructor runs first. So I will pass the parent through a small helper in the base-class initializer that installs the factory and returns the parent unchanged.

For the announcements I will override currentChanged and selectionChanged, raise the events and then hand on to the base class. Focus is announced only when the new index is valid and the list hasFocus(). When the program moves the current row on an unfocused list, that row is not the focused item. The child index is the model row, since ListboxAccessible counts children from the top. For selections I will read the first valid QItemSelectionRange and use its top() rather than calling QItemSelection::indexes(), which would expand every row of a range. Selection is single, so the first row is enough, and an empty selected or deselected set announces nothing.

Events go through the AccessibleAnnouncer helper rather than straight to QAccessible::updateAccessibility. vxkey's announceName and announceLit move to it as well and drop their own isActive check, so the helper probably handles that check in one place. The header needs the two new overrides, the private helpers, the QAccessible include and an updated class comment.

The tests should pin down the exact sequences. Taking focus announces "Focus 0" on the top row. Each Down or Up announces SelectionAdd, then SelectionRemove when a row was selected before, then Focus. A key at either end of the list announces nothing. Without focus, setCurrentIndex announces only the selection change. In the app, after a new latency pushes the rows down, the announced indices must follow the rows' new positions, and the insertion itself adds nothing from our side.